A timing test installs through the launcher by repeating, step by step, the same click-and-answer sequence that the shared install-from-drive-n test helper already performs. It does this only because it has to measure the file copy between answering the folder question and the desktop-link question. The two copies can drift apart. The timing test should reuse the shared helper and still be able to do its own work at that point in the install.

Right now installFromDriveN starts n:\setup.exe with args and waits for the launcher. It clicks through the notice, then chains three answerNext calls: yes to create the folder, no to the desktop link, ok for installed. It returns the launcher, or nullptr if any step fails. installThroughLauncher in the timing test repeats all of this by hand, with its own timeouts, so it can call awaitCopy after the folder is accepted. awaitCopy probably holds until the copy into the folder finishes and fills the span.

I'll give the helper an optional std::function<bool()> duringCopy that defaults to nullptr. It sits in the short-circuit chain right after the IDYES answer, as (!duringCopy || duringCopy()). With no callback the sequence is unchanged. With one, a false result fails the whole install just like a missing dialog. That needs <functional>. A callback fits better than splitting the helper in two, because the timing test only needs a single hook point and the other callers stay untouched. installThroughLauncher then becomes a call with a lambda around awaitCopy(setup.handle, folder, span), keeping its own cancel and exit wait. Its dir string goes through as args, so the helper comment should mention a /dir folder.

The timing test will now use the helper's timeouts rather than its own larger ones. The desktop-link wait, for example, drops from 600000 to 60000 ms. I need to check those are still enough after a long copy. A test should confirm the timing run still reports its span and that existing callers without a callback still pass.